The programmer set-up button is wired up inside the ICSP window alone, so other transfer windows cannot offer it the same way. Also, reading the device ID ignores the context's port and clock. Set-up should be a shared, testable transfer-window feature.

Today VEK_ICSP builds BP_Config itself, captions it in InitLangue, keeps it locked through m_operationButtons, and has BP_Config_Click call showProgrammerSetup with Initialisation as the close action. None of that is ICSP-specific. TransferFrame already owns showProgrammerSetup, the link buttons, captions and lock(), so I give it a setup-button helper. The helper takes the close callback, so each window still decides what happens after the dialog. TransferFrame then sets the caption in frameCaptions and locks the button with the link buttons when present. In VEK_ICSP I drop the member, the handler, the connect entry and the InitLangue row, and I no longer add the button to m_operationButtons.

ReadDeviceId builds IcspProgrammer with SteadyClock and the real port. I pass transfer.clock and transfer.programmerPort instead. The test should open set-up, power on, click TST_DATA, and check that the simulated data line goes high. After the dialog closes, the line should be at rest and the image blanked by initialisation.